Solutions the solver finds sometimes cannot be replayed on the real table. In layouts where the waste and a foundation lie on the same spot, the solver lifts whichever pile's top card it likes, even when the other pile's card lies over it and a press would pick up that one instead. It also proposes lifting face-down cards. In Burleigh, a recorded stock deal does not say when cards came from the bottom of the stock, so the replayed game can differ. The solver should only produce moves the table can actually perform and record them so that they replay exactly.

Right now `CollectSources` offers the waste top whenever the waste has cards, and a foundation top whenever the pile is non-empty (skipping only the Clock's settled card). It never asks whether a press there would reach that card, and never checks whether the card is face up. For most games that works. But when a foundation sits at the waste's position and is not fanned sideways, the two piles overlap on one spot and only the card drawn last is pressable. The solver can plan a lift of a card that is covered on the table, and the recorded game then goes wrong on replay.

Which pile's card is on top depends on the order cards landed there, not on the pile counts. So the solver state needs a record of that order. The engine's snapshot can supply it, with the shared foundation's index and the cards on the shared spot in z-order. I'll use `SharedTaken`, `SharedPlaced`, `WasteTopReachable` and `FoundationTopReachable` on the state. With these, `CollectSources` can gate the waste and foundation sources on reachability. Comparing the waste and foundation counts can't answer the question, because two positions with the same counts can have a different card on top.

Every path in `TPlay` that changes the waste or the shared foundation has to keep that order current. Those paths are taking from the waste or a foundation in `TakeFromSource`, and refilling an emptied pile from the waste in `RefillEmptied`. They also include pushes onto a foundation in `Drag`, along with any followers, plus `OneFoundationDeal` and `TurnToWaste`. Last is `Redeal`, which first moves tableau cards onto the waste and then empties the waste into the new stock. Foundation pushes only count when the pile is the shared one, so a small helper that checks `SharedFoundation()` keeps call sites tidy. When a card is taken, I search the shared stack from the top by `CodeIdentity`. Orientation bits may differ between copies, and the taken card is usually near the top. When there is no shared foundation, all of this has to be a no-op.

Face-down cards are a separate gap. After collecting sources I drop any whose card is not face up, using `SourceCard` and `CodeFaceUp`. I keep the stock source, since drag-from-deck lifts the stock's next card whatever its face.

The Burleigh deal is the third problem. The stock deal record always carries position 0. Burleigh alternates between dealing from the top and from the bottom of the stock. It flips direction when the waste top is still the last dealt card. I can replay that for up to `min(StockCount, TurnCount)` cards, starting from `Counters.StockFromTop` and `LastDealt`, and set position 1 if any card comes from the bottom. I still need to check that the engine reads the deal position the way I expect.

The shared stack also has to be part of the search. The pile map gets one more slot, and the snapshot conversion has to carry it both ways. `Key()` hashes it when a shared foundation exists, because otherwise positions that differ only in which card covers the spot would be merged. Tests should do three things. First, play solver records through the engine in a game with a shared waste/foundation spot and check that each snapshot matches the solver's. Second, check that covered and face-down cards are never offered as sources. Third, replay a Burleigh solution in which a deal draws from the bottom. Text dumps of snapshots and moves will make mismatches readable.